The window system's header says that window procedures and message handling belong to the UI thread. Nothing enforces that. If a call that only works on the UI thread, such as pumping or dispatching messages, starting a paint, setting or killing a timer, or using the clipboard, is made from another thread, it simply goes ahead and races with the loop. We want such a call to be reported as a program fault. In debug and test builds it should stop the process so the offending test fails. In release builds it should be refused.

Right now GetMessage, PeekMessage, DispatchMessage, BeginPaint, SetTimer and KillTimer run the same way on any thread. Some of them take m_lock, but the lock only protects the shared tables, not the rule about which thread may call. GetMessage and PeekMessage call DispatchNativeEvents. DispatchMessage runs a window procedure. BeginPaint and the timer calls change per-window state that the loop assumes only its own thread touches. A wrong-thread call can therefore pass quietly, and the bug shows up later somewhere else. I want a single protected CheckUiThread(operation) on the base class that every entry point calls before doing any work. It logs the fault, aborts in debug and test builds, and returns false in release so the caller can bail out with a neutral result: false, 0, or an empty Rect.

Putting the check at the very top matters. It has to run before m_lock is taken and before any native dispatch, so a refused call leaves no partial effect behind. The operation name goes into the message as "<name> called outside the UI thread", which gives a test an exact string to match. Each back end needs the same guard on its own UI-thread-only overrides, such as PresentPicture, CreateTextEntry and the clipboard calls. How the UI thread itself gets recorded still needs a look, probably whichever thread constructs the platform.

The test should be a death test using the threadsafe style. It creates a platform and a window on the main thread, then makes one forbidden call from a spawned thread, and expects the process to die with that operation's message. It should cover several entry points across the base class and the back end. In release builds the test should be skipped, since there the call is refused rather than aborted.